The status line has one rule: a fresh note may replace an earlier note or an empty line, but a warning or an error stays until something replaces it on purpose. Today each caller enforces this with its own check, so a caller can forget it. The rule should live in the status line, and a test should pin it down.

Today SongForm repeats the same guard in two places. showRecord shows the record readout only when statusLine.kind() is a note. chooseSlot clears the line under the same condition. A third caller could easily skip the check and wipe a "changed on disk" warning. I'll move the rule into StatusLine as replaceNote: it shows the text as a note only when the current kind is note, and an empty text clears the note. Both call sites then use it. I also want checkSongOnDisk to stop inferring "already warned" from reloadButton.enabled(). It should track that in its own state_.changedOnDisk flag, which it sets before enabling the button and showing the warning.

The test goes into the control tests. For each starting kind (note, warning, error), show "before", then replaceNote("after"). It checks that only the note case changes the text and becomes a note, while warning and error keep their text and kind. Then replaceNote("") should empty the line only in the note case.